When a skill is opened by name from the command line without asking for the editor, the window selects it but keeps whatever view it last had. If the user left the editor open, they land in the editor instead of on the skill's card. A name alone should always show the card.

Right now showSkill takes one of two paths. With edit set it calls window.openInEditor. Without it, it only calls state.requestSelectedSkill. That changes the selection but leaves the detail view mode alone. So if someone was last in the editor, asking for a skill by name opens it in the editor too. A plain click in the list might do that, but a launch by name means "show me this skill," and that should be its card. The fix is to also request DetailViewMode::Card once the selection is accepted, and to chain the two with && so the mode is never asked for if the user chooses to keep unsaved text. Both calls are request-style and may refuse, so either refusal makes showSkill return false, just as a refused selection does now. The sidebar-filter and search handling that follows stays the same.

The comment above showSkill needs updating to say the card is shown whatever the window showed last. The test should leave the window in Editor mode, launch with just a skill name, and check that the selection changed and the mode is Card.